A recording's name is kept apart from its audio: the bytes sit in one file in the voice folder, and the Windows-1251 name a caller uploaded sits in the "recordings" map of state.json. The two can drift apart, and the name makes a round trip through text. Each recording should be kept on disk under its own received name, so the file alone says what it is called and it still survives a restart.

Today TVoiceStore writes data to a key.dat file and keeps the name in an in-memory m_names map. TUnitState::ToJson and FromJson carry that map under "recordings" through FromUnitBytes and ToUnitBytes, and EndTransfer calls m_state.Save only after Adopt succeeds. So a successful rename followed by a failed or skipped save leaves audio with no name, and the name's safety depends on the conversion. I could keep the JSON and save more carefully, but that still leaves two places to agree. Instead, each key gets a folder of its own in the voice folder. It holds a single file whose name is the raw received bytes. Info lists that folder, Put clears the key first and recreates the folder, Clear removes the whole tree, and "recordings" goes out of the state file. Download can then send straight from the key's folder, so it no longer needs a staging step.

The tests have to follow. The Cyrillic menu test should stop parsing state.json and instead read the stored file's raw bytes under state.voice/menu-7, probably by its stored Cyrillic name, and compare them with what was sent. The restart check stays. The lrzsz shutdown test relied on a DLMSG download pausing after START. With the new Download flow that pause is probably gone, and a sender may finish at once. An upload of SET 61 that the test never begins keeps rb waiting, which reliably gives a child process to kill.